The service record captures procedure start, EEPROM writes and the end of a procedure. It keeps nothing from the band-pass filter sweep. We want each filter's sweep kept in the record: the range it covers, each value tried with its signal level, and the value finally chosen. That lets a later alignment be reviewed or diagnosed.

Today ServiceRecords implements the IServiceLog hooks for procedures. ProcedureStarted, ProcedureWrote and ProcedureEnded each do the same thing: if there is a current record_, they update it and set dirty_ so task() writes it out once keepGap_ allows. The BPF sweep in the rig driver only reports its final write through LogProcedureWrite. The per-step readings and the low/high plateau that decide the midpoint are lost. I am adding three hooks to the interface and calling them from RigOpProc_BpfSweep: one at the start with the filter index and the min/max, one for each value/level reading, and one with the low, high and chosen values. Each hook forwards to record_->sweeps().

Each new method follows the existing pattern. It returns early when there is no record_, because a sweep can run without an open record. It also marks the record dirty so the sweep data is written out like other events. Started takes Now() so the sweep is timestamped. The sweeps() container and its Started/Read/Chosen methods still need to exist on the record type, along with whatever serialisation writes them out. IServiceLog and any other implementers need the three methods declared. A test should check two things. First, that with no record_ the calls change nothing. Second, that a full sequence stores the sweep for the right filter with its readings and chosen value, and sets dirty_.